Every received frame or raw message currently draws on the kernel's one shared frame budget, so small calls on a quiet connection can fail or have their connection closed once large messages elsewhere have spent that budget. The memory a served call builds from its arguments is not counted at all. Small messages should be served regardless of the shared budget. What a call builds should be charged along with its message and still be limited. Large messages should be freed and their memory returned to the system before their budget share goes to others.

At present ReadMessage and HoldRawBytes create a hold from the kernel. HoldRawBytes grows that hold in steps of kZcomReadChunkBytes against the kernel's frame budget, and when the budget is spent the connection closes. Because there is one pool, a burst of large messages anywhere starves every small call. What a served call allocates while reading its arguments is never counted. Memory goes back to the system only after a refused call in ServeCall, and StartFramedCall frees its stream separately. I plan to build the hold from the connection. A message stays on the connection's own reserve of kZcomSmallMessageBytes while it fits and the reserve has room. Once it outgrows the reserve, or the reserve is busy, the whole message moves to the budget, capped per connection at kZcomMaxFrameBytes. I prefer this to a bigger global budget, which would keep the starvation.

In the socket stream I need HeldBudget and TakeFrameHold. ZcomComRecv needs a HoldBuilt override. It fails with ZCOM_ERROR_NOT_CONNECTED, and a log line, once the limits are passed. Both free paths should go through one DisposeReceiveStream. It keeps the hold past the delete and calls ReturnFreeMemory, and only then lets the hold go, so the budget is not regranted on top of memory not yet returned. The comments that say bytes are held "from the kernel's frame budget" have to change to match. Tests should pin down several things: small messages still succeed while the budget is drained; the move from reserve to budget gives the reserve bytes back; the per-connection cap holds; built bytes count alongside received ones; and the release order on dispose.